Text is converted to and from GB18030 through the system iconv. Since glibc moved to GB18030-2022, the 24 private-use characters whose two-byte codes the 2022 edition gave to new standard characters no longer come back as they went out. A name or list entry holding one of them is changed on disk. I want every one of those characters, starting with U+E78D, to encode to a stable code that decodes back to the same character. Where the standard names the four-byte code, that code should be used; U+E78D should give 84 31 82 36. Everything else should convert exactly as it does now.

Today toGbk returns pure ASCII untouched and otherwise hands the whole UTF-8 string to one GB18030 Converter, with "?" for anything it cannot encode. fromGbk likewise passes all the bytes through one Converter back to UTF-8, with U+FFFD for bad sequences. So the mapping is exactly whatever the local glibc tables say. Since glibc follows GB18030-2022, the two-byte codes that once belonged to 24 private-use characters now decode to the new standard characters. Those private-use characters therefore cannot survive a round trip, and the test that pushes every code point from 1 to U+10FFFF through toGbk and fromGbk cannot pass.

The standard moves 18 of them to four-byte codes that glibc does not know yet. The other 6 have no code left. For those I pick unassigned four-byte codes just past the BMP area, at linear indices 39420 to 39425, so that they also come back unchanged. I keep a small table pairing each character with its linear index into the four-byte BMP area, counting 81 30 81 30 as 0. From that index the four bytes follow by mixed radix: 10, 126, 10, with the first byte taking what is left. As a check, U+E78D at 39076 gives 84 31 82 36, which is the row I add to knownBytes. A quick range test from 0xE78D to 0xE864 keeps the lookup off the common path.

I could move to another converter, or patch the bytes iconv produces. But I do not want to depend on how glibc handles these characters on the way out, and a second codec would widen the change far beyond 24 code points. Instead I split the text around the special characters. When encoding, each stretch between them goes through the same Converter as before, and my four bytes are spliced in between. The split happens on UTF-16 units, and none of the 24 characters is a surrogate, so a pair is never cut in two. A lone surrogate still becomes U+FFFD through toUtf8 inside its own stretch.

Decoding is the harder direction. A naive search for a four-byte pattern could match bytes that really sit inside a two-byte code, since a trail byte in 0x81 to 0xFE followed by digits looks like the start of one. So I walk whole sequences the way a decoder groups them. An ASCII byte is one unit. Bytes shaped 81–FE, 30–39, 81–FE, 30–39 form four. A lead in 81–FE with a trail in 40–FE other than 7F forms two. Anything else is skipped one byte at a time. Only a four-byte unit whose index is in the table splits the input; every other unit stays in the stretch that iconv decodes, with its replacement handling as before.

Some edge cases remain. A truncated four-byte sequence at the end fails the i + 3 < n check and falls to the shorter branches, leaving iconv to mark it bad. A bad byte just before a special code is decoded in its own stretch, so it becomes U+FFFD there and does not swallow the special code. GB18030 carries no shift state, so reusing one Converter across stretches is probably harmless, but I should confirm that run does not rely on leftover state.

The tests should pin U+E78D to 84 31 82 36 and keep the full round trip over every code point. The existing bad-byte cases should still hold, for an invalid lead byte, a cut at the end, and an invalid trail. I am also running the formatter over the touched files, which only reflows code and does not change behaviour.